In the AVX helper code, the horizontal sum of an 8-lane float vector and the horizontal maximum of one are written out twice. They use the same three reduction steps and differ only in whether lanes are added or compared. This duplication makes it easy for one copy to drift from the other. I want a single shared reduction path for both, so that any future fix or tweak lands in one place. The results returned by `vsum` and `vmax` must stay exactly as they are today.

Today `vsum` folds the upper 128-bit half onto the lower with `_mm_add_ps`, then folds with `_mm_movehl_ps`, and finishes with `_mm_add_ss` against `_mm_movehdup_ps`. It then reads lane 0 through `_mm_cvtss_f32`. `vmax` is the same sequence with `_mm_max_ps` and a final `_mm_max_ss`. The only real difference is the combining operation, so I want one reduction that takes a flag choosing add or max. `vsum` and `vmax` become one-line wrappers, and their callers don't change.

I'll use a plain `bool` and a tiny inline combiner, not a template or a function pointer. Both wrappers pass a literal, so after inlining the compiler can probably drop the branch and emit the same instructions as before. To keep the combiner to a single form, the last step uses the packed `_mm_add_ps` / `_mm_max_ps` instead of the scalar `_ss` forms. That is harmless: the `_ss` variants compute lane 0 the same way and only differ in the upper lanes, and those lanes are thrown away by `_mm_cvtss_f32`. I also keep the operand order identical at every step. This matters for max, because `_mm_max_ps` returns its second operand when either input is NaN, so swapping operands could change which value wins.

A test should check that `vsum` and `vmax` give the same results as before. It should cover all-negative inputs for max, mixed signs, a distinct maximum in each of the eight lanes, and a NaN in various lanes, so that the NaN propagation and the lane-0 result are pinned down.